The report masters cover only fixed-month reports (kinds 1 and 2) and last-period reports (kinds 3 and 4). A hall occupancy report (kind 5) is wanted. Its master should show only the hall list and compute its own result in the same run, so users can build and preview occupancy reports like the others.

The shared base of the masters holds the filter lists, the zero-rows box, the buttons, the "Просмотреть" run and the saving of a new definition into report.xml. Today its header comment speaks of "both" masters and names only TMasterReport and TMasterReport2, which add their period controls and map their controls into the definition. A run goes through a check, a wait window, the controls into Settings, the engine over the day tables into Report.dbf, and then the preview, all on the interface thread.

I am adding a third master, TMasterOccupancy, for kind 5. It shows the hall list alone and computes its own report inside the same run rather than handing the work to the day-table engine. That probably means the base needs a hook where a subclass can replace the engine step while keeping the check, the wait window and the preview. The header comment has to say "the report masters" and describe the new kind. Tests should check that kind 5 hides every filter except the halls, that it still fills Report.dbf for the preview, and that saving writes kind 5 into report.xml.